Today every dirty check and every save of a journal compares each line in the list against its stored row, even when the user edited one cell or deleted one line. On long journals this full walk costs more and more as the list grows. Checking whether there is unsaved work, and saving it, should cost in proportion to what actually changed. Saves must still write only the rows that changed, under their own ids, in list order, and must still be right after deletions and balance passes.

At present `stored_` is a vector of the lines as loaded or last saved, kept in that order. `StoredIndex` finds a row by trying a guessed position first and then falling back to `storedAt_`, a row-id map built lazily the first time it is needed. `Diff` then walks all of `lines_`, and `Pending` carries an `aligned` flag for whether the two lists still match up. Any delete breaks that alignment, so keeping the vector buys little. I will key `stored_` by row id and drop both `storedAt_` and `aligned`.

The main point is to record what may differ from the stored rows. Cell edits and year fixes mark the index they change. Deletes record the removed row id. A balance pass can change every line, so it sets a whole-list flag and the full `Diff` still runs in that case. Otherwise a touched-only diff compares just those indices, and `Dirty` can answer from the removed ids and the touched lines alone. `SetCell` should return early when the value does not change, so a no-op edit marks nothing. A typed new line must be marked at its final index in `lines_`. Deleting a line has to drop its own index and shift every later touched index down by one. An index can be touched twice, so I will probably dedupe before building the updates, which must stay in list order. `SearchPeriod` resets all of this tracking, and a save must also reset it; that save path still needs a look.

Tests should cover two cases. First, a new line typed and then a line above it deleted: the index shift must still insert the new line and delete the right row. Second, a balance pass followed by an edit and a delete, where the whole-list path must still write exactly the right rows.